Two simulator faults are too coarse for the tests I need to write. When the recorder is told to stop reading once a given command arrives, it still processes everything else that came in the same read. So a test cannot count on the commands sent after that one being left unread. There is also no way to make a file transfer stop partway and hang, for a set time or until the test releases it, with later replies queued behind it. Tests also want one unit carrying many multicast announcements.

Today `CommandHandler::Input` takes a buffer and probably works through every complete packet in `pending_`, and `HandlePacket` returns nothing. `RecSim::Run` works out whether the stop command arrived by counting `log_.Commands(stopOn)` before and after the call, and only then sets stop reading. By that point the whole buffer has been handled. A client that sends the stop command and the next one in a single write therefore gets both read. The fault's own comment admits this: what came in the same read is still taken in.

Counting log entries cannot tell where the packet ended, so the handler has to make the stop decision itself. `HandlePacket` will return the command a packet carried, or 0 for a message or an unreadable packet. `Input` gets a `stopAfter` argument and returns true when it stopped right after that command. The rest stays in `pending_`, and `unreadWaiting_` records that it is there. When reading resumes, `Run` first feeds the waiting bytes through `Input(nullptr, 0, ...)`, which may stop again on a later copy of the command. Only then does it `recv`. For that reason the recv check reads `Faults().stopReading` afresh rather than the snapshot, so that a stop set from the leftovers takes effect in the same loop pass. `Reset` clears `unreadWaiting_` along with `pending_`.

For the stall, each file gets a `Stall` cut at `kNetMsgPacketSize + stallFileAfter`, so the announcement packet goes out and then that many file bytes. The cut only applies when `stallFileKind` is unset or matches the file's kind. `FileStall` computes this, and `Answer` passes it through to the outbox. A reply held under `holdReplies` has to keep its stall, so `HeldReply` carries one and `ReleaseReplies` forwards it. A file held for the client's acknowledgement is sent later, away from the command that asked for it, so I store `heldFileKind_` to compute its stall at that point. The outbox marks the segments from the cut onward as stalled and delays them by `stallFileMs`, or by a day when that is 0. It also stops advancing `last_` for them, so later units queue behind them by position. `ReleaseStalls` brings them due now.

Edge cases. A stall point at or past the unit's size means no stall. A `stallFileAfter` of 0 still stalls, right after the announcement. Splits from `slowFilePiece` merge with the stall cut, with duplicates dropped.

Tests should cover the following. Two commands in one write with `stopReadingOn` set to the first: only the first is logged until reading resumes, and then the second is handled without new input. A stall returns exactly announcement plus N bytes, then nothing until `ReleaseStalls` or the timeout. A reply queued afterwards arrives behind the rest of the file. A held or acknowledgement-gated file keeps its stall. For `MulticastBurst(count)`, announcement i carries group 239.0.(i>>8).(i&0xFF) on port 6000+i-1.